The data module's rules still reach into windows through a hook table. The grape-variety dialog registers itself there as the grape hook, and the module calls back into it to refresh the tree, select a variety by name and read the list filter. The module should run without any window. It should announce what changed and let the windows follow, so that its rules can be tested with no dialog present. The grape dialog has to keep the same visible behaviour: after a variety is posted, the tree is rebuilt and that variety is selected.

TSorten_Dlg now derives from both QDialog and TDaMoGrapeDialog from data/DaMoHooks.h. Its constructor stores this in m_daMo->Hooks.GrapeDialog, and its destructor clears that pointer again. RefreshTree, SelectByName and FilterMode are overrides, so the module calls them directly, most likely from TSortenAfterPost and TSortenFilterRecord. The same pattern shows up with the main window, for example in the price text reading PriceEditHasFocus and PriceCurrencyButton. I'm taking the whole hook table apart, and the grape dialog is one part of that.

The module will announce a posted variety through the signal TDaMo::grapeStored(name). The dialog connects a lambda to it that calls RefreshTree and then SelectByName(name), so the visible result stays the same. The filter record check needs a value rather than a call, so the module gets a plain field, GrapeFilter. The dialog writes m_filterMode into it at construction, and the destructor resets it to 0 while the dialog is still Sorten_Dlg. I chose a field over a query signal because a filter callback runs for every record and needs a cheap, synchronous answer. Whatever code changes m_filterMode must probably also update m_daMo->GrapeFilter; that still needs a look. The three methods lose override, the base class and the include go away, and the header comment should describe the signal and the field. The tree still has to be built once at start-up, and the constructor already does that.

The test fixture loses its fake windows and gains a Notices recorder that collects every signal. A test should post a grape row and check that grapeStored fires once with the stored name. It should also set GrapeFilter to each mode and check which rows TSorten lets through.